When the checker waits on inputs that grow, an input that has been given up on does not stay given up on. Say a file's new lines turn out to be damaged or cannot be read. The problem is reported, but if the file's path has meanwhile been rotated to a new file, the new file is opened and read anyway. That can even clear the input's finished state. A file found to be compressed can be picked up again the same way. Once an input is reported or finished, it should stay that way, and truncation and rotation should keep working.

Today there are three places that read a tracked input: ReadFirst, ReadOn and ReadPipe. Each sets current_file_ and wraps its work in the same pair of handlers. A files::FileError becomes "cannot read …". A DamagedInput becomes "… is damaged: …; what came before was read". Either way the input is marked done. Look adds a fourth handler of its own, around the status check, the truncation test and the rotation test, but it catches only FileError. ReadFirst and ReadOn also repeat the same scan sequence: restart the scanner, scan, call Finish even when damage is thrown, then record offset and line_ends and set done from whether the stream was compressed.

The fault comes from this split. When Look calls ReadOn for new bytes and ReadOn hits damage or a read error, ReadOn reports it, sets done, and returns normally. Look then goes straight on to the rotation check. If the path now names a different regular file, it reopens it, resets the offset and calls ReadOn again. ReadOn sets done to stream.Compressed(), which normally clears it. So an input already reported as broken comes back to life. A file that ReadOn marked done because it is compressed can be reopened the same way.

My plan is to move the error handling into one wrapper, Guarded, which takes the input and a callable. It sets current_file_, runs the callable, and turns both exception kinds into the existing messages and done = true. ReadFirst, ReadPipe and the per-input body of Look each run inside it. Look then catches DamagedInput too, and an exception ends the whole body rather than only the read. Because ReadFile no longer catches anything itself, the rotation step is skipped after a failed read. For the compressed case, which throws nothing, the rotation test also gets a plain !input.done condition. I considered just adding a done check after ReadOn and leaving the duplicated handlers where they are. But that keeps four copies of the messages, and the next reader would face the same trap.

ReadOn becomes ReadFile, which ReadFirst can share. It reads from input.open and starts the stream's format detection only when the offset is zero. It seeks only when the offset is above zero, because the first read may be from a pipe that cannot seek. The catch-and-rethrow around Scan stays, so that Finish still takes in what came before the damage. ReadFirst now moves the file into input.open before the pipe branch and calls ReadFile. It then sets done for a pipe, and drops open when the input is done or when we are not waiting. That matches the old rule: keep the file open only for a plain, uncompressed file while waiting.

One edge case follows from the conditional seek. When Look sees the size below the offset (a copytruncate), it resets offset and line_ends to zero. ReadOn used to seek to zero on its next call anyway, but ReadFile will not, so Look has to seek to zero itself at that point. The rotated path opens a fresh file at its start and needs no seek. The header changes to match: it declares Guarded and ReadFile in place of ReadOn, and both files include <functional>.

Tests should pin down several things. A waited-on file that becomes damaged and is then rotated gets exactly one report and no further reads. A compressed input is read once and not reopened on rotation. A truncated file is read again from its start. Plain rotation still reads the rest of the old file and then the new one. Standard input and pipes keep their existing behaviour, and the messages keep their exact wording.